The generated car shapes do not line up with what the program draws on top of them. With the stock helmet values, the driver's helmet, arms and steering wheel sit ahead of the car's cockpit and too high, rather than down inside it. The stock helmet heights differ from team to team, so one cockpit height cannot suit every car. The car seen from the cockpit also does not stand where the team car stands, so its front suspension does not reach the tyres. Each car should seat its driver where the program places him, and the cockpit view should match team 0's car.

Today the header places the origin at the height of the tyres' centres, with the front tyres around z = +1.15, and describes the cockpit car only as something the program moves by (0, -0.09, +0.85), with the eye around (0, 0.09, -0.85). The monocoque builder puts the cockpit opening between z -1.05 and -0.15, with the seat at -0.33, and starts the nose hull at z -0.15. The helmet that the stock values produce fills about z -0.14..+0.21, a little below the origin. So the cockpit lies entirely behind the helmet, and the driver probably appears to sit on the cowl. I will shift the frame so that the origin is 0.23 m above the tyres' centres and 0.555 m above the track, with the front tyres at z = +1.14. I will open the cockpit from a headrest behind the helmet to a cowl ahead of the wheel, and bring its sides up to about the helmet's middle. The body's top falls to about 0.46.

The editor's default helmet heights vary between teams. Rather than keep one cockpit for all cars, I will expose a per-team seat drop, which is 0 for team 0 and negative or zero for teams 0..10. The sides, seat and sidepods are then cut lower by that amount. The cockpit car stays team 0's. Its offset becomes a shared constant in the header instead of a number in a comment, so that the tests can use it: once moved, the cockpit car should stand exactly where team 0's car stands.

Tests should check three things. After the move, every cockpit-car vertex lies within team 0's bounds. The suspension reaches hubs near x beyond ±0.5, z 1.14 and y -0.23 on both sides. The nose still lies ahead of the eye, although with the new geometry only by more than 2.3 m. Surface probes at given (x, z) points can check that no part of the car passes through the helmet, arms or wheel. The cars.wad entry count and the usage text probably need a look as well, since teams may appear under the editor's default names too.